Reading a module from inside a large zip is slow when the module sits near the end: a path into a pack makes the player walk every earlier member before reaching the one asked for. A member behind a damaged entry also can't be reached at all, because the walk stops at the damage. Members of plain zips should be reached directly, wherever they sit. Every refusal that exists today must still come back with the same reason. A zip rewritten in place must never be served from stale knowledge of its layout.

Today read_packed_module opens the pack with libarchive and reads header after header until the member's name turns up. For a zip holding thousands of members, a request for one near the end decodes every local header before it. The walk also depends on every earlier local header being sound. If one header's extra-field length runs past the file, the walk fails with "Damaged archive: ", even for members that come after it and are perfectly intact. A zip's central directory already says where every member's local header starts, so the walk is unnecessary for plain zips.

My plan is a direct path that read_packed_module tries first, with the existing walk as the fallback. The direct read returns 0 with the bytes, or 1 for "not handled here". Returning 1 keeps every current message in the walk's hands: encrypted members, names leaving the archive, missing members, and bad CRCs. The direct read never has to phrase a refusal itself. I considered writing my own inflate and CRC check once the offset is known. Instead I want to keep libarchive doing the decoding. After open_plain, I hand it only the bytes from the member's local header up to the end of its data and descriptor, through a small pread-backed callback, using the streamable zip reader. That makes the member's own header the first one libarchive sees, so decompression and CRC checking behave exactly as they do now. This needs read_support_format_zip_streamable and the generic read_open resolved in the library loader, plus a FileRange feeding read_range.

The direct read must be conservative, because a wrong answer is worse than a slow one. It refuses in several cases. A file that isn't a zip is refused, and a tar falls to the walk. So is a nested path such as inner.zip/song.xm, and any encrypted member. A name that is unsafe, that the directory doesn't list as a file, or that appears twice is refused. So is an offset outside the file's bounds. If the member's local header names something other than what the directory named, the walk decides. If the CRC does not match, the bytes are not returned, and the walk reports the damage. Stored members and zip64 directories should still read directly.

Parsing the directory on every request would waste most of the gain, so I keep the directories of the last two zips read. A cached directory is trusted only while the file's stamp is unchanged. The stamp currently covers device, inode, size and mtime. An in-place rewrite can restore the mtime, but it always moves ctime, so I add ctime_ns to FileStamp. That also tightens the existing stamp checks, probably for the better.

The range bounds need care. The range must lie within the file as it was stamped (0 ≤ at ≤ end ≤ bytes_). The read buffer is clamped between one byte and kRangeBlock so that a huge member doesn't allocate its whole size. pread must retry on EINTR, and a short read must simply advance the range's position.

The tests should pin down several things. A 2000-member deflated zip should read its last members and its first member directly, and in any order, with identical bytes when read through a path. A missing member should return 1 and still give "No such member in the archive.". Rewriting a zip with a member moved must yield the new content. A table of archives should list, for each member, whether the direct read takes it and what a path read returns. The key row is the damaged zip: its first member reports damage, while the member after it now reads as "bbbb". Nested zips should still read through the walk.